The header decides between the hardware long double and the software extended format with the same preprocessor condition in three places: once for the ExtendedInSoftware flag, once for the Extended type and its helpers, and again inside HornerToDouble. These copies can drift apart, so the flag could disagree with the format actually used. The test should live in one place, with behaviour unchanged on both kinds of build.

Right now the test `LDBL_MANT_DIG == 64 && !defined(NELIN_SOFT_EXTENDED)` appears three times. It sets ExtendedInSoftware, then picks Extended as long double or SoftExtended, and inside HornerToDouble it picks between RoundToDouble(Horner(...)) and Finite(DoubleOfHorner(...)). If someone changes the condition in one spot and not the others, the constant no longer describes the real format. I want to fold the constant into the branch that already defines Extended, so each side of that single #if sets its own value. Then HornerToDouble can branch on ExtendedInSoftware with if constexpr instead of repeating the preprocessor test.

Using if constexpr inside a template means the branch not taken is discarded. I should still check that DoubleOfHorner, Finite and RoundToDouble are declared on both builds, because names in the discarded branch that do not depend on the template parameter may still be looked up. A plain #ifdef around each branch would avoid that question, but it would bring back the duplicated condition. A test should build both with and without NELIN_SOFT_EXTENDED and check that HornerToDouble gives the same results as before in each mode.